The Mollier and line-size main windows each repeat the same first-show placement rule, along with its explanatory comment and the extra includes it needs. Every main window should restore its kept placement the same way, from one shared place, so the rule cannot drift between windows.

Today TMollierWindow::showEvent, on its first show, checks through TSettingsStore(ProgramRegistryKey()) whether kMollierSection holds a "Left" value. Only then does it call RestoreWindowPlacement(*this, false, true). Otherwise it leaves the position to the window manager, because the empty record's 0, 0 would push the title bar above the screen. TLineSizeWindow does the same thing with kLineSizeSection. I want that check in one helper in the widget-placement code, taking just the widget.

The helper keys the lookup on window.objectName() rather than a section constant. The keyless RestoreWindowPlacement overload probably derives its key the same way. I still need to confirm that each window's object name matches kMollierSection and kLineSizeSection, or the existence check will read the wrong section. With the store no longer used here, the platform.h and settingsstore.h includes can go. A test should pin down two cases. With no "Left" record, the window keeps the manager's position. With a saved record, both position and size come back.